When a user starts the program while it is already running, they only get an "Application is already running" message, and the running window stays hidden or minimised. The second start should bring the window the user is working in to the front, so they can find it quickly.

Right now start() checks platform().isAnotherInstanceRunning, shows the information box, calls endProgram() and returns false. Nothing tells the first program about the second start, so a minimised tutor or glossary stays buried. I want the running program to listen on a named local channel, and a second start to send it a raise request before it ends. The first program answers by raising the tutor, then the glossary, then the launcher: the first one that is visible. It clears only the minimised flag so a maximised window stays maximised. If none is visible, which probably means only the tray icon is left, it shows the launcher.

The channel name defaults to InstanceChannelName(). Tests get setInstanceChannelName so that parallel programs do not talk to each other. In the header I declare the setter, raiseCurrentWindow and an m_channelName member. I also update start()'s comment. Tests should check that a raise request brings a minimised tutor forward and keeps it maximised if it was maximised. They should also check that the launcher is shown when no window is visible.